The command-line options parser cannot say which words on a command line it did not recognise, or which options were given more than once. A mistyped option such as "-Target" or a stray "x=1" is silently kept as a free word. A second "target=B" after "-target A" also goes unnoticed. Callers need both lists so they can warn or refuse instead of quietly acting on a line the user did not mean.

Today ParseArguments splits the work in two. TakeDefinedOptions consumes arguments that exactly match a definition. TakeFreeTokens then records every other token as a name/value pair, and as a free word unless its name starts with an ignored prefix. Nothing records which definition each token belongs to, so neither a repeat nor an unknown word can be detected. I'll keep a per-parse list, given_, of defined names met so far. TakeDefinedOptions appends to it. In TakeFreeTokens, each non-ignored token's name is resolved by trying it as typed and then with a leading "-", so "target=B" and "getxml" count as "-target" and "-getxml". A miss pushes the whole token, value included, to unknownWords_. A hit already in given_ goes to repeatedOptions_ once, by its defined name.

Ignored prefixes must never count as unknown. Empty names resolve to nothing, and name matching stays case-sensitive. All three vectors must be cleared at the start of each parse. The test should mix every form, check both lists in order, and check that the first value of -target still wins. It should also reparse and expect both lists to be empty.